On the plan editor, the module-grid actions (edit modes 3, 4, 5, 7, 8 and 9) do nothing when the plan is clicked. The view is refreshed, but the grid is not changed. Users need these modes to add, remove and move grid lines from the plan. When lines move, the columns, walls, widths, outer zone and rooms on both storeys must move with them. The mouse-down handler should also report honestly whether anything needs redrawing. Column placement and automatic wall runs must keep behaving exactly as they do today.

Today Plan_Mouse_Down dispatches on the effective mode. Mode 0 goes to Column_Input, modes 1, 20 and 22 go to Wall_Input, and modes 21 and 23 go to Two_Point_Madori. Everything else falls into the default branch with a comment saying those actions only refresh for now. The function always returns true. So the module-grid modes are the missing piece, and the handler cannot tell the caller that a click changed nothing.

The column and wall logic sits privately in this file. Column_Input handles the through-column rule inline. Hashira_Toosi is written on both storeys. A single-storey column placed on top of a through column turns the remnant on the other storey into Hashira_Kuda, with Other_Floor giving the other storey. Automatic_Input finds the run with Column_On, scanning down from h - 1 and up from h to the last line. It then writes the spans through Span, using Flipped for the brace side. The module-grid editing will probably need the same column rule and the same notion of a wall run between columns, so I want these rules in shared units rather than copied. I'll move them out as Place_Column, Find_Wall_Run (returning lo and hi) and Write_Wall_Run, and have this file call them. The other option the file suggests, adding more static helpers here, would leave the rules stranded in the plan-click code when the module editor needs them.

The moved logic has to keep its quirks exactly. A run whose lower column is at line 0 has lo equal to 0. If no column lies ahead, hi stays 0 and the run is empty. Only when lo is nonzero and no column is found ahead does hi become the last line. When flipping, an empty span ends the pass and the spans flipped before it stay flipped. Flipped leaves negative codes (openings) alone and swaps codes 1..9 with 11..19. The second-storey index wraps so that storey 1's other storey is 0. None of this should shift just because the code moved.

For the dispatcher, I'll route modes 3, 4, 5, 7, 8 and 9 to a single module-input entry point that returns whether a refresh is wanted. I'll keep a local flag that starts true and is assigned from that result. If the action throws inside Attempt, the assignment never happens. The flag then stays true, matching the existing rule that a failure ends the action and the common refresh still follows. The grid-shift routine can refuse a move that would push an outer-zone vertex or room corner off lines 0..50. In that case it returns false without touching anything, and the module input can pass "nothing to redraw" back through this return value. Mode 6 and the remaining outer-zone, background and room modes stay in the default branch, and the comment there needs updating so it no longer lists the module grid.

I still need to check the callers of Plan_Mouse_Down. Before this, false was never returned, so any caller that ignores the result or treats false as an error needs a look.

Tests should pin down several things:
- Column placement still writes through columns on both storeys and demotes a leftover through column to Kuda.
- Automatic runs still stop at the nearest columns, stay empty when starting from line 0 without a column ahead, and stop flipping at an empty span.
- Each of the six module modes now reaches the module input.
- A refused shift returns false and leaves the project unchanged.
- A throwing action still yields true.